When the hall network runs with no modulation depth, every chunk still steps each branch line's glide sample by sample, even though the glides have settled at their own delays. That costs CPU for nothing. The reads for that still case should be cheaper, and the output must stay the same as it is now.

Today processChunk always calls glidesplit::readFour on the four branch lines. That steps each line's glide per sample toward target[0] and writes o[s][i] interleaved. When modDepth is zero (stillLines), the targets stop moving, so once a glide has reached its target the per-sample stepping does nothing. I want a fast path for that state. It applies only if stillLines holds, each line's glide.target equals target[0][i], and glidesplit::restsAt confirms the glide is settled. In that case I read each line in a contiguous run of four samples at a time with readRunAtRest into a per-branch buffer of kChunk samples, then transpose that into o. I keep readFour as the fallback so lines that are still gliding behave exactly as before. restsAt and readRunAtRest need adding in glidesplit if they don't exist yet.

The edge cases are a line that is one step short of its target, and count not being a multiple of four. The helper has to handle the tail. A test should run identical input through the network with modDepth zero, once with the fast path and once through readFour, and check the output matches sample for sample, including right after a delay change while the glide is still settling.